The scanner test that checks an unreadable folder makes the scan throw with the permission error currently skips itself whenever the suite runs as root. Root ignores file permissions, so the test never runs in CI containers and other root environments, and the error path has no coverage there. It should run and check the same outcome, the exact "权限错误: 没有读取权限: " message followed by the folder path, no matter which user runs the tests.

Today unreadableFolderThrows bails out with QSKIP when geteuid() is 0. Otherwise it creates a "locked" folder, strips all its permissions, expects scanMusicFiles to throw MusicScanError with the exact permission message, and then restores owner rights. The existing UnprivilegedScope only switches the filesystem uid and gid (setfsuid and setfsgid) and chowns the tree. My guess is that the scanner's readability check goes through access(2), which looks at the real uid, so under that scope root still counts as allowed. A real drop of privileges is needed instead. I'll add a static runInChild to UnprivilegedScope. As root it chowns the folder tree to "nobody" and forks. The child clears its supplementary groups and calls setresgid and then setresuid, so it cannot get root back, and it exits with the body's result masked to 0xff. The parent waits for the child and chowns the tree back to its original owner. For non-root users runInChild just runs the body in place. Looking up "nobody", with 65534 as the fallback, gets pulled into a shared helper that the constructor uses too.

QFAIL and QCOMPARE can't report from inside a forked child, so the body returns a code instead: 0 when the expected message matches, 1 when nothing was thrown, 2 when the message is wrong. The parent then asserts that the code is 0. runInChild reserves 255 for a failed privilege drop and returns -1 for that, for a failed stat, and for an abnormal exit. Any of those shows up as a mismatch rather than a false pass. The body restores the folder's permissions itself before it returns, so cleanup happens in the same process that changed them.